The in-memory BM25 index holds each term's postings as plain id lists. That costs memory, and every search caller has to pass the index's internals field by field. The postings should be stored compactly, and searching should take the index as a whole. Rankings must stay exactly as they are today.

Right now `segment_bm25` calls `sparse::bm25_search` with five pieces of `Bm25Index`: `postings`, `doc_lengths`, `doc_freq`, `doc_count` and `avg_doc_len`, plus the query. The same spread-out call appears in the query expansion, in tier‑1 retrieval, in tests and in benchmarks. I am replacing the per-term `postings` map with a `terms` map whose entries each hold an ordinal-coded, block-skipped `OrdinalPostings`. A search signature that lists raw fields would pin that layout in every caller. So `bm25_search` and `bm25_search_exhaustive` should take the `Bm25Index` itself and read what they need from it. The callers then carry no knowledge of how postings are stored.

The widening loop in `segment_bm25` (`want` grows toward `limit`) and the k1/b values 1.2f and 0.75f stay as they are. Only the call changes. Other places also need updating: checks that read `postings.empty()` or `postings.size()` move to `terms`, and the restore test moves from per-list `sorted` flags to the decoded ordinals plus `in_id_order`. Tests should pin two things. The segment ranking must still equal the whole-corpus ranking trimmed to the segment. Searches after removal must equal those of a corpus that never held the removed documents.